The source is not formatted consistently. In the application start-up file, the unit headers are included in no particular order, and several lines run past the project's line width. One example is the resample call that builds the small working copy for the image-transform dialog. Another is the message shown when settings cannot be saved. Sibling dialog files have the same overlong or oddly wrapped lines. The code should read uniformly and pass a formatter check with no behaviour change.

In the start-up file the includes follow no rule. VM_ImageSize_Unit.h sits near the top, VM_MoveAndCopy_Unit.h sits in the middle, and VM_DM_Unit.h comes after the transform unit. I want them sorted alphabetically: Cut, DM, FormatChange, ImageRotate, ImageSize, ImageTrans, Main, MenuBar, MoveAndCopy, PreView, TopFullPath. Two statements run past the column limit. One is the single-line `if` that calls TVM_DM::Resample1 with 332×248, sfLinear and rptCustom. The other is the `.toStdString()` tail on the "settings cannot be saved" message. I break the `if` body onto its own line and wrap the chained call. The tokens stay identical.

This is purely mechanical, so the rule is to touch no logic, no string text and no arguments. Reordering includes could in principle matter if a header depended on being included after another one. These are unit headers that probably include what they need, but a clean build is the real check. The same wrapping applies in the batch dialog base, the cut form, the rotate code and the move/copy form: constructor flag lists, MsgBox calls, header labels and the movecopy::Run call. The build should succeed, and the existing tests should pass unchanged. A formatter run over these files should report no further differences.